Writing a snapshot PNG today needs the whole frame in memory as one RGB buffer, and reading the frame back from GL builds that full buffer too. That happens while the GL driver already holds most of the process's memory, and a 4K frame costs tens of megabytes for pixels that are only passed through. I want the picture written row by row from a source that supplies each row as it is needed, so no copy of the whole picture is kept. Writing from a ready buffer must still work. If a row cannot be supplied, the write must fail with a message and leave any existing file untouched.

WritePng currently hands everything to libpng's simplified API. It calls png_image_write_to_stdio with a pointer to the full RGB vector, a stride of width * 3 and PNG_IMAGE_FLAG_FAST, and takes the error from image.message. ReplaceWithPng and WritePngFile pass that same vector through. The simplified API only works from a complete image in memory, so the caller must first build the whole frame. On the reading side, ReadFramePixels does exactly that: it reads the frame as RGBA, drops alpha in place and flips the rows. The buffer exists only to be handed over.

The fix is a row-source interface: a callback that fills row y, counting from the top, with width * 3 bytes and returns false when it cannot. The writer asks for rows one at a time from the top and writes each row as it arrives. That rules out png_image. I have to use libpng's classic write path: png_create_write_struct, png_set_IHDR, png_write_info, png_write_row per row, then png_write_end. I could instead keep png_image and feed it bands, but it has no incremental write, so that option does not exist.

The classic API reports errors by longjmp out of its error callback. I install OnPngError, which copies the message into a fixed char array in a small PngWriter struct and jumps back. The warning handler does nothing. The function that calls setjmp, WriteRows, must hold nothing with a destructor, because the jump would skip it. The row vector is therefore allocated in WritePng before the jump point, with its bad_alloc caught and reported as its own message, and WriteRows gets only a raw pointer. The std::function is taken by const reference. If the row source returns false, I set rowsFailed and return without touching libpng further. png_destroy_write_struct then runs on every path, including when either create call returned null. I only pass it the pointers that are non-null. The error text prefers the row failure, then libpng's message, then a generic "cannot write the picture". The existing fflush and ferror check after a successful write stays.

The encoding should stay close to what PNG_IMAGE_FLAG_FAST gave. I set no filters and compression level 3, which means a somewhat larger file for less time. I also add an sRGB chunk, which the simplified writer probably emitted for plain RGB; that needs a check so decoders see the same colours as before.

WritePngFile keeps its vector signature and becomes a thin wrapper. After its existing checks, it calls WritePngRows with a lambda that memcpy's each stride-sized row. The new WritePngRows rejects a non-positive width or height and an empty callback. It then keeps the standard-output prefix and routes file output through ReplaceWithPng. That matters because the replacement writes a temporary file, so a row failure halfway through should leave the existing file as it was. The header gains the PngRowSource alias and the declaration. The snapshot side needs a band reader: FrameRows reads BandRows rows at a time with glReadPixels, maps GL's bottom-up order to picture rows, and returns false for rows out of range. ReadFramePixels can then be rebuilt on top of it.

The test should use a frame whose height is not a multiple of the band, so the last band is short. Each GL row gets its own colour. Rows are requested out of order to exercise band switching, plus the out-of-range rows -1 and height. The file written through the row path must decode to exactly what ReadFramePixels returns. A second write whose source fails partway must return false with a non-empty error and leave the earlier file byte-for-byte unchanged.